When a child's position, size or alignment changes, every content-sized ancestor is re-laid out and repainted, all the way up the tree, even if the child ends up exactly where it was or the ancestor's size does not depend on its children at all (for example a widget that measures its own content, like text). This causes needless redraws and can wrongly re-place widgets that size themselves. Only ancestors whose size actually follows their children should react, and the upward walk should stop as soon as a level comes out unchanged.

Today `obj_refresh_geometry` places the object's subtree and then walks up through `obj->parent`, continuing as long as the parent has `LV_SIZE_CONTENT` in either width or height. Each such parent is invalidated, re-placed with `obj_place_tree`, and invalidated again. The walk never checks whether anything actually moved, and it treats every content-sized parent as if its size came from its children. A class with a `self_size` hook that reports its own natural size is sized by itself, not by its children, yet it still gets re-placed and repainted whenever a child changes.

I want two conditions on the walk. First, a parent only takes part if it is content-sized and either has no `self_size` or its `self_size` declines to give a size; I'll put that test in a small helper next to `obj_place` so the loop condition reads clearly. Second, the walk stops once the level just below did not change: I remember the object's `coords` before placing it, compare with the coords afterwards, and for each ancestor I record its coords before re-placing it so the next iteration compares that ancestor against its own previous area. The comparison is a plain byte comparison of `lv_area_t`, which is four coordinates, so equality is exact. A chain such as grandparent, parent, child, all content-sized, then stops at the first level that comes out the same, instead of repainting the whole chain.

The setters currently use a file-local template `obj_change_geometry` that invalidates, applies, refreshes geometry, and invalidates again. I'm replacing its uses with `obj_change`, which probably lives in the shared internal header so that other kinds of change (style, for instance) can reuse the same invalidate/apply/refresh/invalidate sequence. That helper has to exist elsewhere with the same semantics, calling `obj_refresh_geometry`, so I need to check it before dropping the local template; otherwise `lv_obj_set_pos`, `lv_obj_set_size`, `lv_obj_set_align`, `lv_obj_align` and `lv_obj_align_to` lose their refresh. The `<cstring>` include is needed for `memcmp`.

Edge cases: if the object itself lands in the same place (say, setting the current position again), no ancestor is touched at all, although the object itself is still invalidated by the surrounding change helper. A parent with only one content-sized axis still counts as sized by children. A parent that is not sized by children ends the walk immediately even if its child grew, which is right because its own box cannot change; its content area was already repainted through the child's invalidations. Comparing the object's coords only catches changes to its outer box, so a change purely inside a subtree that leaves the object's box alone will not propagate, which matches the intent since the parent only sees the child's box.

Tests should cover a content-sized parent growing when its child is moved or resized, a chain of content-sized ancestors updating only as far as sizes change, setting an unchanged position producing no ancestor invalidation, and a content-sized widget with a working `self_size` keeping its coords and not being repainted when one of its children moves.